In a record aggregate, a named element whose choice is others has its value resolved with no expected type. A value that needs context to be typed, such as a nested aggregate or an overloaded literal, then fails to resolve, and valid VHDL is rejected. The value of others should take its type from the record fields it stands for.

In resolve_record_aggregate, each named element is resolved through element->resolve_choice(nullptr) inside a PrefixScope on the record. For ordinary field choices the field names the type. For others, though, nothing tells the value what it should be, so its context is empty. I can tell an others element by it having no choice after the value (element->argument(1) is null). For that case I compute the one type shared by every field not already given by a choice in the aggregate's elements, and pass it as the expected type.

If the remaining fields differ in type, or none remain, I return null and keep the old behaviour. The value must then carry its own type, and later checks can report it. I do this before opening the scope because it only reads the record's fields and the aggregate's choices. Tests should cover an others whose value is a nested aggregate for fields of one record type, mixed field types still resolving a self-typed value, and others after explicit field choices.